Today the command-line tool finds devices only by our own UDP broadcast, so an IP camera that speaks only ONVIF never shows up in a search. We want the CLI to also search with ONVIF WS-Discovery probes, or with both protocols at once, chosen by the user. A device that answers both should appear as a single row, and cameras that announce themselves during the wait should be listed too. Settings changes must still go only to devices that answered our broadcast. Problems with the WS-Discovery side should be reported clearly, and must not stop a search that our own protocol can still do.

Right now DiscoverySession wraps a single DiscoveryEndpoint. The constructor takes only an EndpointConfig. open() binds it and returns a plain string that is empty on success or carries the reason, "bind failure" when our port is taken. sendSearch(keep) returns one SendResult. Replies arrive on the endpoint's receive thread through onReplies, are kept in m_inbox under m_mutex, and takeInbox files them into the DeviceList from the main thread. Nothing here knows about WS-Discovery, so cameras that only speak ONVIF are invisible to the CLI.

I plan to let the session own an optional WsdEndpoint next to our endpoint. The constructor will take a Protocols value, defaulting to Native so existing callers keep their behaviour, plus a WsdConfig. The WsdEndpoint is created only when Onvif is included, and the session remembers in m_native whether our own search goes out at all. I'd rather not add a second session type, because the CLI's search, stop-on-match and rounds logic should stay the same for both protocols. Cameras found by WS-Discovery are Devices whose protocols are Onvif, so I can route them through the same onReplies and inbox. That keeps arrival order, and DeviceList does the deduplication and joins the two protocols' answers into one row, as the window does. The WsdEndpoint's handlers also report a Bye. I will ignore it, because the list is meant to show what answered during the wait.

Opening now has three possible outcomes, so the string return becomes SessionOpening, with an error and a list of warnings. A native bind failure is still an error. A WS-Discovery socket that won't open is an error only when ONVIF was the whole search. Alongside native it is a warning that ONVIF-only cameras are not shown, and I drop the WsdEndpoint so later searches skip it. When listening was asked for but the listen port is taken, probing still works, so that is a warning too. In the same way, SearchOutcome gains countProbes(sent, alone) and a probeFailure string. If the probes are refused everywhere, that is an error only when they are alone. Otherwise the result goes into probeFailure, which the CLI reports beside lost replies. The probes' refusals join the same refusals list, and a successful probe counts as sent. sendSearch will take the outcome and fill it directly instead of returning one SendResult.

There are a few edge cases. Lost-reply accounting counts search replies per round, and camera answers need their own m_roundCameras counter reset at each probe, so they don't distort it. takeInbox currently returns the index of the first new device. A camera row can now be joined by a native answer, or change in place, without any new entry. In that case I'll return 0 so the stop predicate looks at the whole list again. That matters for set and assign: findDevice must keep waiting until the MAC match also has the Native protocol. The destructor must stop the WsdEndpoint before our endpoint, so no handler runs into a half-destroyed session.

Outside this header, CliApp has to build the WsdConfig from its options, sharing the endpoint's interfaces and links, and print the warnings before the error in openSession. It also needs a way to find cameras by endpoint reference. The help text and exit-code descriptions have to say that set and assign refuse a device found only by ONVIF.

Tests should check several things. A Native-only session opens no WS-Discovery socket and behaves as before. An Onvif-only session turns a failed socket into an error, while Both turns it into a warning. Refused probes alone are an error, and next to a successful native search they only set probeFailure. A device that answers both protocols is a single row. The stop predicate re-fires when an existing row gains Native. Announcing cameras appear, and a Bye leaves them listed.